If a settings save is killed partway through (a crash, a kill signal, a power cut), its hidden temporary file stays next to the settings file for good. Every such interruption adds another one, and they can be large. The program should clean these leftovers up when it next starts, and each save should also tidy them away. It must never remove a temporary that a running save still uses, another program's file, or anything that only looks similar.

Right now WriteFileAtomically makes its temporary with mkstemp in the target's folder, named "." + base + "." + six characters. It unlinks that file itself when a write or rename fails. A process killed in the middle never gets there, so the file stays forever. I will add a function that scans the target's folder (after following the link, as the writer does). It removes only names that are exactly the prefix plus six alphanumerics, that lstat shows are regular files, that belong to geteuid, and whose mtime is more than 60 seconds old. Checking the name length rules out ".k.INI.longer1". The age limit protects a concurrent save that is still writing, which the existing concurrency test already exercises. The owner check keeps it from touching other users' files in a shared folder.

I will call it in two places. WriteFileAtomically calls it before mkstemp, so repeated saves tidy up as they go. TForm1::FormCreate calls it for both settings places when they are non-empty, since a program that never saves would otherwise keep the leftovers. A failed opendir is simply ignored, because cleanup should never block startup or a save.

For the test, I fork a child that keeps saving a 32 MiB buffer and SIGKILL it once a temporary appears. That gives a real orphan instead of a hand-made file. I backdate it, and I add decoys: one fresh file of the right shape, one whose suffix is too long, and one belonging to another base name. After cleanup, only the fresh one and the too-long one should match the prefix, all decoys should still exist, and the settings file itself must survive.